The settings code frees the folder path from SHGetKnownFolderPath with its own private CoTaskMem deleter. The WebView code carries another copy of the same deleter. Owning CoTaskMemAlloc strings should be handled one way across the shell, so that the two copies cannot drift apart.

Right now GetSettingsFolder wraps the shell's path in a std::unique_ptr that uses a file-local CoTaskMemRelease functor. That functor only forwards to CoTaskMemFree. The WebView code has an equivalent TaskMemFree/TaskMemString pair. I'm moving that pair into the shared handles header next to FileHandle and RegistryKey, so GetSettingsFolder can hold its buffer in a TaskMemString. The local functor then goes away, and so does the <memory> include, since TaskMemString comes in through the handles header (the file already uses FileHandle). I'm not writing a UniqueHandle traits type for it: the value is a pointer freed by CoTaskMemFree, and a unique_ptr with a deleter already expresses that.

The behaviour has to stay exactly the same. The buffer is freed whatever SHGetKnownFolderPath returns, because the shell may allocate it even when the call fails. The owner is created before the FAILED/null check, and CoTaskMemFree ignores null. A test could check that GetSettingsFolder still returns the LocalAppData path plus kFolderSuffix, and that it returns an empty string when the call fails.